Parsing incoming frames allocates a fresh protobuf message for every envelope. A parser that reads many envelopes in a row pays one heap allocation per frame and throws away buffers it could reuse. We want the wire reader to stop paying that cost on every frame and to get cheaper on busy streams.

Today the node holds its message as a std::unique_ptr<pb::MSync>. Every constructor, including the one that parses from data and size, calls make_unique, and a failed parse resets the pointer to null. So each envelope costs an allocation for the message itself, and then more for its string fields, all of which are freed again right away. I want two things. First, an owned message should live inside the node, in a std::optional, so that building one costs no separate allocation. Second, a caller should be able to pass in a pb::MSync that it keeps, so that the parser can reuse one message and its buffers from frame to frame.

mPb then becomes a plain pointer. It points at mOwned, at the reused message, or is null after a failed parse. Every accessor already checks mPb, so that check stays. Copying stays deleted, which matters because a copy of mOwned would leave mPb pointing into the old object. A reused message must outlive the node, and the caller has to accept that the next parse overwrites it. I also need to check that ParseFromArray clears the message before it parses. The size check against INT_MAX moves into a shared helper. Tests should cover a failed parse into the reused message, which must give command() == -1, and a second valid parse into the same message, which must keep no fields from the first.